The clip file name replacement popup builds its eye-shaped "Preview" button by hand. It sets the glyph index, tag, size metrics and paint callback itself, and it duplicates logic that other full-list preview popups need too. Any change to how that button looks or scales has to be made in several places. The popup also fakes its tooltip colours by copying palette entries. I want the popup's preview button to come from the same shared construction as the other full-list previews, so that all of them stay visually consistent. The popup should keep its tooltip-like colouring without overwriting the whole palette.

Today TReplaceClipFileNameForm creates its own TCommandBarButton. It picks glyph 24 from the toolbar image strip through a local PreviewGlyph constant. It fills in Tag, ImageIndex, and ImageWidth/ImageHeight from FullPreviewButtonMetrics at the screen DPI. It installs an OnPaintImage lambda that draws GlyphImage smoothly at the device pixel ratio, and it sets a "Preview" tooltip. None of that is specific to this popup. It is how a full-list preview button looks wherever one appears. Keeping it here means another copy drifts if the glyph, metrics or painting change.

I'll move that construction into a shared helper next to FullListPreviewLayout, in a FullListPreview header. It takes the parent and the tooltip text and returns the configured button. The popup then only wires OnClick to PreviewClick. This also drops the popup's direct use of ToolbarImageStrip and ToolbarImages, along with the PreviewGlyph constant. The folder glyph constants stay, since they are still used for the list. I prefer a factory over subclassing TCommandBarButton because the button's behaviour doesn't change, only its setup. The helper must reproduce everything the inline code did, including the std::max(0, …) guard on the image index and the DPI-aware paint. Otherwise the button may render blank or at the wrong size on high-DPI screens. The other places that build the same button probably need to switch to the helper too; I still need to check which ones do.

For the colours, I'll stop copying ToolTipBase and ToolTipText into the Window and WindowText slots. I'll set the form's background role to ToolTipBase, keeping autoFillBackground. The main label gets ToolTipText as its foreground role. That leaves the rest of the palette untouched for child widgets like the list box, which previously inherited the altered Window colours. The one thing to confirm is that the label is the only text relying on the tooltip foreground.

A test should construct the popup and check that the preview button has the "Preview" tooltip and the same tag, image index and size the helper produces. Clicking the button should still trigger the preview. The form's background role should be ToolTipBase and the label's foreground role ToolTipText.